Compacting the vocabulary IDs to 0, 1, 2, … leaves the added tokens behind. An added token whose content is a vocabulary token keeps its old ID after the vocabulary entry moves. An added token whose content is not in the vocabulary can end up sharing its ID with a freshly renumbered vocabulary entry. Readers then see two strings under one ID. Reindexing should keep the added tokens consistent with the vocabulary, so no ID ever names two different strings.

Right now `from_tokenizer` calls `rebuild_used_ids`, scans the vocabulary for the longest token, and leaves the merge indexes to be built on demand. `rebuild_used_ids` counts IDs held by more than one vocabulary token in `shared_ids_`. It folds every added-token ID that fits in 32 bits into `used_ids_` and sets `next_id_` to one above the maximum. `release_id` frees an ID only when no other vocabulary token shares it and no added token holds it. Nothing records which vocabulary tokens are also registered as added tokens. So `reindex_vocab` has no cheap way to rewrite those entries. It just assigns `j` to the j-th token in ID order.

I want the editor to know, from the moment it opens a document, which vocabulary symbols have an added-token entry. So `from_tokenizer` also collects that set, and reindexing can carry each such symbol's new ID into its added token. I move the ID bookkeeping (`rebuild_used_ids`, `release_id`) out of this file so it sits with the new collection logic. I still need to check that it is declared and defined where the other callers expect it. The reindex itself reserves the IDs of added tokens that are not vocabulary tokens and steps over them. It builds the new added-token list and the used and added ID sets before touching the vocabulary, so a failure leaves nothing half-changed.

Edge cases: added entries without content or without an ID, IDs above 32 bits, and several added entries with the same content. A test should reindex a vocabulary with gaps and check three things. A vocabulary-backed added token gets its entry's new ID. An added-only ID is skipped rather than reused. No ID maps to two strings afterwards.